The machine simulator used in the serial-line tests cannot stand in for a pulled cable. That leaves no way to test how the port and the protocol components react when the machine's end of the line disappears, whether the line is idle or a frame is half-received. Tests need to be able to cut the line on demand.

The simulator owns the master end of a pseudo-terminal in m_master and runs its own thread in loop(), which reads from that descriptor, logs the bytes and answers under m_mutex. Nothing can take the machine's end away while that thread runs. I cannot simply close m_master from the test thread: the loop may be blocked in a read on it, and a closed descriptor number can be reused at once for some other file. So closeLine() only raises a request flag, m_closeLine. The loop acts on it under the mutex, between two reads: it sets m_master to -1 by an atomic exchange, closes the descriptor it held, and drops the scheduled sends.

closeLine() then waits, polling m_master, until the descriptor is gone, or stops waiting if the thread is not joinable. Because m_master is read across threads, it becomes std::atomic<int>. After the close, nothing is read or written, and the program's reads of the line should fail. m_keeper is left alone and probably still holds the slave end open. Tests should check three things. ComPort reports the line as lost, but not merely quiet, and keeps reporting it. An idle RM3 connection reports "F:0" once. SAM, cut mid-frame, reports silence, delivers and acknowledges nothing, and closes promptly.